When a host flags only one input channel as silent, the processor mishandles it. A typical case is a mono source on the left of a stereo track with the right channel flagged silent. The processor either treats the whole block as silence or reads whatever is left in the flagged buffer, which may be stale values or NaN. What I want: the block counts as silent only when every input channel is flagged. A single flagged channel should be processed as true zeros, whatever its buffer holds. The output must match, bit for bit, the same blocks fed with real zeros. This matters because garbage or NaN in an unused channel must not reach the output or corrupt the filter state.

Today the processing template reads inputs[0] and inputs[1] straight into the engine for every sample. It has no idea that a channel might be flagged. The caller's old test was "any silence flag set", and that sent the block down the clear-and-pass-flags path even when only one channel was flagged, so the live left channel was dropped. The caller now takes the silent path only when every channel the bus has is flagged. That means the partially flagged case reaches the engine, and the engine has to ignore the contents of the flagged buffer.

I could zero the flagged buffer before processing, but it belongs to the host, and in place it is also the output, so writing to it is the wrong move. A per-sample branch inside the hot loop is the other option the code invites. Instead, processAudio takes silentLeft and silentRight, points a silent channel at a single static zero of the sample type, and masks its index with 0. A live channel gets a mask of -1. The loop then reads inL[n & maskL], which costs one AND and never branches, and the in-place note still holds because both inputs are read before either output is written. The signature change has to reach processAudio32, processAudio64 and their declarations. The caller must derive the two flags from bits 0 and 1 of the input's silence flags, probably with the isFlagged helper.

Edge cases include flags set beyond the two channels, such as 2|4, which should still count as right-only silence. NaN in the silent buffer must never be read. Both sample sizes, in-place versus separate buffers, and bypass all need covering. The test should compare the output of a flagged buffer filled with NaN and junk against the output of unflagged true zeros, to the bit, across many blocks so that filter state is exercised. It should also check that the live channel still comes through.